The parser for glass descriptions builds for desktop but fails to compile for the web page build, which uses Emscripten's libc++. That library has no floating-point std::from_chars, and the ranges-based comparison used for case-insensitive matching is also a problem there. The parser should build for the page and behave the same. Numbers must still parse the same way whatever the program's locale, and malformed numbers must still be rejected.

parseNumber currently calls std::from_chars on a double. It rejects the word if the error code is set, if parsing stops before the end of the digits, or if the value is not finite. A trailing "^2" squares the result, and "inf" is handled earlier. from_chars is locale-independent, which matters because a comma-decimal locale must not change how files read. Emscripten's libc++ lacks the double overload, so I am replacing it with an istringstream imbued with std::locale::classic(). That keeps the locale independence. I avoid strtod because it follows the global C locale. Extraction failing, leftover characters (peek not at eof), or a non-finite value all still trigger malformed with the same message. I will add a comment explaining why this path exists, so nobody puts from_chars back.

Stream extraction differs from from_chars in small ways. It skips leading whitespace, but words are probably already split on whitespace, so that likely doesn't matter. It also accepts a leading '+', which from_chars does not, and I should check whether I mind that. In sameLetters, std::ranges::equal becomes an explicit size check plus a four-iterator-free std::equal, keeping the case-insensitive comparison. Tests should pin down that "1.5", "2^2" and "inf" parse, and that "1.5x", "abc" and overflow like "1e999" are rejected. They should also check that a non-classic global locale does not change results.